The X11 frame does not cope with running out of memory. If building a frame fails partway, a window is left behind and the display can still route events to an object that was never finished. If memory runs out while drawing, the dirty areas are lost and a half-drawn buffer may still be shown. Font lookups can fail badly under the same pressure. A tooltip that could not be shown is still reported as shown. The frame should fail cleanly, never present a partial picture, and draw the whole editor once memory allows.

Today the Frame constructor creates the child window and then, in order, registers it as a display target, forwards the top level's keys to it, allocates the back buffer, queues the whole size as dirty and adds a redraw timer. Any of those later steps can throw std::bad_alloc. When that happens the X window survives and the display still maps it to `this`, whose construction is being abandoned. I will wrap those steps so that a failure undoes the key forwarding, removes the target, destroys and flushes the window, and rethrows. Frame::create already returns null on a failed precondition, and its callers should be able to handle an exception the same way. Frame::create is also where I prepare the Cairo font faces and the sans fonts. fontconfig does not survive running out of memory in the middle of a lookup, so every lookup has to happen up front and never during a later draw. I also call hv1::make_exception_record there so this thread can actually raise bad_alloc when memory runs out. I still need to look at how that helper works.

The bigger problem is drawDirty. It exchanges `dirty` for an empty vector, builds a context from the buffer's surface, and draws every area. If a view throws, the areas are gone and the buffer holds part of a picture. A context that cairo left in an error state is drawn through anyway. The new contract has three rules. Nothing is drawn until a usable buffer and a usable context exist. If the buffer has to be renewed, its new image is blank, so the whole size becomes dirty. If a draw fails, the whole size is marked dirty and nothing is presented.

For this, Cairo::Factory::createContext has to return a SharedPointer<Cairo::Context> that is null when the surface is in an error state or no context can be made. Because it is now a concrete Context, I will call beginDraw and endDraw around the loop myself. The back buffer needs usable() and renew(). The dialog code uses the same pair, so that change is shared with it.

One detail matters for the catch block. If I keep std::exchange, `dirty` is left with no capacity, and assigning one rect to it inside the handler could itself allocate and throw. So I copy `dirty` into `areas` and then clear it. Clearing keeps the capacity, and since the list was not empty it has room for one entry without allocating. If the copy itself throws, `dirty` is untouched. A bad_alloc is absorbed: whole size dirty, return, and a later turn or expose retries. Any other exception also marks the whole size dirty but is rethrown. The existing early return when `frame` goes null mid-draw stays as it is.

Two smaller paths get the same treatment. cursorFor creates the X cursor and then emplaces it, so an allocation failure leaks the cursor. I will try_emplace None first and create the cursor only when the entry was added. showTooltip catches bad_alloc from tooltip.show and returns false. Otherwise it returns tooltip.isVisible() instead of a blanket true. I still need to check that the tooltip exposes that accessor and that it reflects a refused show.

A test should use a hook that makes context creation yield out-of-memory cairo contexts, plus a view whose draw throws bad_alloc. In both cases rendering must yield nothing on repeated attempts. Once the failure is lifted, the next render must match, pixel for pixel, a reference editor that never failed. That proves nothing partial was shown and nothing stayed stale.